The demo school database has students, classes and staff, but no courses at all. A new database therefore has nothing for course work: nobody can try maintaining the students of a course and their scores, or enrolling students in courses, against realistic data. I want every new demo database to contain one term's courses. Each class should have its subjects, teachers and credits, every student who is in school should be enrolled, and there should be a mix of scores already entered and scores still missing. The course-student maintenance and course-selection modules should be listed with the other academic-affairs modules.

FillDemoSchool builds the demo database in stages. The schema comes from SchemaStatements. The packages and client-application records come from kPackages. The data comes from FillStudents, FillDemoRoll and FillEmployees. The schema has Employees and the student tables, but nothing that ties a student to a course or records a score. The provider layer is gaining nested details: rows of another table that travel inside their master, are edited under it, and come back in the same transaction. A course with its enrolled students is the natural first use of that, and the demo needs tables and rows for it.

I'll add two tables. SemCourses has CourseID as its key, plus Semester, CourseName, TeacherID, Credits, ClassID and EditInfo. CourseStudents has the key (CourseID, StudentID), a nullable NUMERIC(5,1) Score and EditInfo. The composite key is exactly what a detail provider needs: CourseID is the link to the master and StudentID identifies the row. Score must allow NULL so that "not yet graded" is a real state. Both tables go with the client-readable tables, ahead of the server-only Sessions block.

To fill them, FillCourses walks the st_CLASS entries of kCodes. For each class it reads the students from StdOnSchool with State '0', ordered by SeatNo. It then creates six subjects per class, each with a fixed teacher and credit count, all in semester "1131". The CourseID is the semester, a dash, the subject code and the class ID. I could have defined the courses as a separate literal table, like kPackages. Deriving them from the class codes instead keeps them in step with the classes FillStudents already uses, and avoids a large list nobody would maintain. Every row gets the same EditInfo stamp so it looks like an ordinary edit. The teacher IDs (T001, T002, E002, E003, E004, E006) need to match employees that FillEmployees creates, which still needs a look.

The scores give the modules something to show either way. Class 301 is fully graded. Class 201 has only CH and MA graded. Everything else is NULL, which exercises both display and editing of missing values. The score value comes from the student ID and a hash of the course ID, so I don't have to hand-write hundreds of numbers. The intent is a spread upward from 58. Two things still need a look: whether qHash gives the same value on every run, and whether the int cast of the hash can go negative and push a score below that range. The NULL is passed as a typed double QVariant so the driver binds a numeric null.

FillCourses must run after FillStudents, since it reads StdOnSchool, and after FillEmployees for the teachers. That makes it the last call in FillDemoSchool. Students who are not in school are deliberately left out of enrolment. The two new package entries, TqCourseStudents.bpl and TqCourseSelect.bpl, go in kPackages under "A,教務" with the same last value of 2 as the neighbouring student modules. They probably reach the client-application list the same way those do.

A test should check several things on a freshly filled database. Each class has six SemCourses rows. CourseStudents has one row per in-school student per course, and none for students in other states. Scores are present exactly for class 301 and for 201's CH and MA, and are NULL elsewhere. Every non-null score falls in the intended range. Filling a second database should give the same scores.